When the user clicks a switch button, the switch runs its copy while the window still takes clicks, and a click on another button during the switch is refused. Afterwards the focus should go back to the button that started the switch. That already happens when the window stays active. If the window loses the activation during the switch, for example to another window, and gets it back only after the switch ends, the focus lands on the refused button instead. The focus should be on the switch's button in that case too, so the keyboard focus matches what was actually chosen.

In OnCommand, after Choose runs the switch and DropQueuedInput discards the queued input, the code returns the focus to the clicked button only when GetFocus() differs from it and GetActiveWindow() is the main window. If the window is inactive at that point, nothing happens. The window keeps state.focus for OnActivate, which probably records the focused child when the window deactivates and restores it on reactivation. A refused click during the switch moves the focus to its own button. If activation is then lost, that button is what gets remembered. When the user returns, OnActivate hands the focus back to the refused button and the switch's button never gets it.

Calling SetFocus on an inactive window is not the right fix. It would either do nothing useful or pull activation back. The cleaner fix is to work with the existing restore path. If the window is not active, I set state.focus to the clicked button, so OnActivate restores that one when activation returns. If the window is active, I keep the current behaviour and call SetFocus only when the focus is elsewhere. I should check how OnActivate reads and writes state.focus. The deactivation that records the refused button happens during the switch, before this code runs, so my assignment comes later and should win. A deactivation after OnCommand would overwrite it, but only with whatever is focused at that moment, which is correct.

The test needs to pause the switch mid-copy, which the pumping executable supports through DUZURUZ_PUMP_UNTIL and a named event. The test clicks IDC_COLOUR16 and waits for the .duzuruz-new copy file to appear. It then clicks IDC_PEDS_PIMPS and waits until that button has the focus. Next it creates and foregrounds a STATIC window owned by the test process, releases the event, and waits for the copy to finish. Finally it foregrounds the program again. The new window needs a RAII holder using DestroyWindow, in the same style as KernelHandle, so the window is cleaned up if an assertion fails.

The test should pin down two things. First, focus ends on IDC_COLOUR16 after reactivation. Second, data\pedgrp.dat is unchanged, proving the refused click switched nothing. The WaitIdle calls around the foreground changes keep the checks from racing the program's message handling.